Saving a recipe in the editor writes to the store on the window's own thread. On a network share that stalls, the editor freezes until the share answers or gives up. Saves should run off the window, the way folder looks already do, so the editor keeps answering and shows that it is saving. When the save ends, the window should get the real outcome. A save that failed must leave the edit in place. A retry must land exactly once, even if the "failed" write actually reached the file. A folder renamed away must never be written to.

The folder tests already build a fake share: `Share` can be up, down or stalled, and `ShareFile` sends every lock, size, read and append through it first. Both classes live privately in this test file, and so does the store-opening logic in the test's access, which opens, wraps, loads and otherwise reports "Не удалось прочитать" plus the path. The recipe-window test now needs the same share to prove the editor stays responsive under a stalled save. So I am moving the share, the wrapping file and the open-on-share step into a shared test header. Both suites can then use it instead of keeping two copies. The access's `Open` shrinks to one call to that helper.

Write outcomes add a case the current three states cannot express: the write reaches the file but the caller hears it failed. I am adding a `kReplyLost` state to the shared share for this. It is the case that matters most for retries. The worker must hand the store back marked failing, so the next look reopens it and reads what actually landed. A retry must not then append a second version.

The stalled-look test waits for the worker to enter the share with an inline polling loop up to `kLookLimit`. The write tests need the same wait. I am lifting it into a `WorkerStalls(asked)` helper on the fixture and using it in both places, rather than copying the loop.

For the write tests I prefer one table-driven suite over four separate tests. Each case runs the same sequence: hand stores over, stall, check the window is never held up, release, read the outcome, maybe retry, count versions. The cases differ only in what happens to the folder and the share and what should follow. The fields are whether the folder is renamed away first, the share's state after the stall, the result the window is told, whether the store comes back failing, and whether a retry follows. `SaveOf` builds the write the way a window would. It returns WriteFailed for a missing recipe store, and it shares the `OwnRecipeId` through a `shared_ptr` so the retry saves the same recipe. The worker is started with a look callback that fails the test if called, because a write must never be reported as a look.

The edge cases each need their own check. If the share goes down, the failure is seen before the write, so the store is not marked failing. On reply-lost, the store comes back failing and, after the retry, the file still holds one version. For a rename, the open handle could still write the moved file. So I check directly that the renamed-away folder holds no versions, then rename it back and retry. Every case ends with exactly one version in the folder, read past the share.

The test must pin these points. `Write` returns a generation immediately and takes the stores out of `held`. `Take` gives nothing while stalled, and the call returns within `kAtOnce`. The worker really is inside the share, and `WaitFor` times out during the stall. After release, the tell callback fires once with that generation. `written` equals the expected result. The same store object comes back, with the expected failing flag and the same folder. Any retry reports `Appended`. Whether the reply-lost retry avoids a double append depends on the reopened store recognising the landed save. That probably needs a look in the store code rather than an assumption.